Installing a dictionary reads the file's head and information block by hand: it opens its own stream, seeks, checks the magic, asks the filesystem for the file size separately, and bounds-checks the information block itself. Other dictionary code probably has its own reader for these files, so there are two ways of reading the same format. I want the installer to use the shared dictionary-file reader, so that truncated or out-of-range files are detected the same way everywhere. The install results the caller sees must not change: unopenable files, bad magic, read/format failures and bad information blocks should each still map to the same result code.

Right now `InstallDictionary` opens the dictionary with a plain `std::ifstream`. It reads five bytes and compares them with `Dictionary::kMagic`. It gets the size through `fs::file_size` and passes stream and size to `ReadInformation`. That helper seeks to `kInfoEntryPos` and reads one section entry. It checks that offset and length are non-negative and that the computed position plus length fits in the file. It adds `kMakerDataBase` to the offset for the Makers layout. Then it reads the record and inflates it. Any short read throws a local `EDictionaryReadError`, which the installer maps to `irInOutError`. A failing `file_size` also returns `irInOutError`.

This duplicates logic that should live in the dictionary I/O layer. I am switching to `Dictionary::TDictionaryFile` from `engine/DictionaryIO.h`. I am relying on it to open the file, expose `Size()`, and offer a bounds-checked `Read(offset, length)`. It should throw `EDictionaryIOError` when opening or I/O fails and `EDictionaryFormatError` when a read falls outside the file. I should confirm those contracts in the header before leaning on them, including whether `Read` returns something comparable with `kMagic` and usable with `.data()`.

With that class, `ReadInformation` takes the file and the layout. It decodes the entry from a `Read` of `kEntrySize` bytes at `kInfoEntryPos`. It still rejects a negative offset or length itself, but now by throwing `EDictionaryFormatError` with the message "information block outside the file". It computes a base of `kMakerDataBase` or zero and reads `base + info.Offset` for `info.Length` bytes. The range check against the file size moves into `Read`, so the separate `file_size` call disappears. `ECompressionError` still becomes `EBadInformation`, which keeps mapping to `irOtherFailure`. The local `EDictionaryReadError` goes away. The installer catches `EDictionaryFormatError` and `EDictionaryIOError` and returns `irInOutError` for both, as before.

The magic check needs care. The old stream read failed softly on a file shorter than five bytes and returned `irCannotOpen`. A bounds-checked `Read` would throw instead and turn that into `irInOutError`. So I check `Size()` against `kMagic.size()` before reading and keep the `irCannotOpen` result for tiny files. Construction goes inside a try that turns `EDictionaryIOError` into `irCannotOpen`, which matches the old `if (!dictionary)`. Holding the file in a `unique_ptr` lets construction sit in that narrow try while the object is used afterwards. `base + info.Offset` could overflow if the offset is huge. That is probably fine if `Read` checks ranges in a way that cannot wrap, but I should check.

One behaviour shift is worth noting. An I/O error from `file_size` used to give `irInOutError` after a successful open. Now the size comes from the opened file, and a failure there surfaces through the file's own exceptions. `irInOutError` still results if that is `EDictionaryIOError` after construction. `<fstream>` and the filesystem alias may no longer be needed here, but other code in the file may still use them, so I leave includes alone beyond adding the new one.

Tests should pin down these cases:
- a missing file gives `irCannotOpen`
- a file shorter than the magic, or with wrong magic, gives `irCannotOpen`
- a file cut off before the info entry gives `irInOutError`
- an info entry with a negative offset or length gives `irInOutError`
- an entry pointing past the end, for both layouts, gives `irInOutError`, including the Makers base shift
- a corrupt compressed block gives `irOtherFailure`
- a valid file still installs with the expected `Id`